When a reply from the server cannot be loaded even after repair, every message in it is thrown away, including the ones that arrived complete before the break. A reply cut short therefore loses good messages. The wanted behaviour is that the complete messages still get delivered, and that only a reply holding no complete message is treated as undeliverable.

Today Walk handles a reply that fails to load after the repair by calling sink.RecoverLastMsgTime on the raw text and returning false. No element gets delivered, even when the parser read several messages cleanly before it hit the break. The parser keeps what it read, and a sibling only begins after the one before it has closed. So every child of the root except the last one reached is whole, and the last may be cut off. My plan is to count the root's children. With fewer than two, I keep the old path. Otherwise I build a TreeBatch limited to children minus one and run it through the same Deliver passes, returning true. That way lastMsgTime only advances as far as the last whole message, and the next poll asks again for the cut one. Giving TreeBatch a limit is simpler than copying the nodes out.

The header comment for Walk has to describe this new branch and the changed meaning of its return value. The sink's own comment on RecoverLastMsgTime also changes. The thread's handling of replies with no whole message is probably being reworked alongside this, and it needs a look. A test should feed a truncated batch of three messages and check that exactly two are delivered, that the last SetLastMsgTime is the second message's tm, and that Walk returns true. It should also check that a reply cut inside its first message still recovers via RecoverLastMsgTime and returns false.